Saving a JPEG over an existing file is risky today. The file is written in place, so a full disk or a killed process can leave the user with neither the old picture nor the new one. A picture too wide or tall for JPEG only gets a generic "encoder failed", with no hint of the real limit. Loading a truncated or damaged JPEG succeeds silently, so the application cannot tell the user that part of the image was made up by the decoder. Saving should replace the old file only once the new one is complete. Oversized images should be refused with a clear reason. A damaged load should still succeed, but be reported.

Today OcuSaveJPEG checks its arguments, computes the pitch, calls tjCompress2, and writes the result straight to pszPath. Its contract says only that a file not written whole is removed. So when the write fails, the user's previous file is already gone. OcuLoadJPEG calls tjDecompress2 and accepts a failure when tjGetErrorCode reports TJERR_WARNING, which is right for a cut-short file. But it then calls Succeed() exactly as for a clean file, so nothing records the difference. The caller-side WriteJpegFile and ReadJpegFile can only pass on OcuUtilLastError, which is OK in that case.

I want to split encoding from writing. OcuEncodeJPEG will produce the JPEG bytes in memory, and OcuFreeJPEG will release them. The buffer comes from the encoder's allocator, so the caller must hand it back through the library rather than calling free. OcuSaveJPEG stays for existing callers but becomes encode-then-replace. The new file is completed first and the old one is swapped out only after that, probably through the helpers in OcuFile.h. An alternative is to keep streaming into the target and delete it on failure, which is what the code does now. That is exactly what loses the old file, so I won't keep it. For the application side, the encode-in-memory entry point lets the image I/O code use its own WriteWholeFile, the same path other files already take, instead of a second replace routine inside the library.

The replace has edge cases. A pipe or character device cannot be renamed over, so it is written into directly. Anything else that is not a regular file is refused. So is a path whose folder does not exist, since there would be no place for the new file before the swap. All of this goes into the header comment.

For size, libjpeg refuses sides above 65500, below the 65535 the format allows. I'll add OCU_JPEG_MAX_SIDE and a new OCU_UTIL_ERR_JPEG_LIMIT, checked right after the argument validation, so an oversized image never reaches tjCompress2. Adding that error means the previous last enum entry gets a trailing comma. The caller turns this error into a message that states the width, the height and the maximum, instead of LibraryReason().

For damaged loads, the outcome is a success with a remark, not an error, so OcuUtilLastError must stay OCU_UTIL_OK. I'll add a thread-local last warning next to t_lastError, read through OcuUtilLastWarning. Succeed takes the warning, and Fail clears it so a stale remark never outlives a failure. The warning value starts at 100 so it never collides with an error code, and OcuUtilErrorString can describe both, which is how ReadJpegFile will fill its note. In OcuLoadJPEG, the result of tjDecompress2 becomes a named "damaged" flag. That flag, together with tjGetErrorCode, decides between failing and succeeding, and it also selects the warning.

Tests should cover these points. A cut file must load with OCU_UTIL_WARN_DAMAGED, and a whole file loaded afterwards must report OCU_UTIL_OK, which shows the warning is reset. Since saving is being reworked, I also want an independent check of the output. Reading the file back through our own loader would hide a vertical flip or swapped red and blue. Instead I'll decode it with plain TurboJPEG as top-down RGB and compare quadrant colours for both OCU_JPEG_BOTTOM_UP and OCU_JPEG_TOP_DOWN. Beyond that, it is worth pinning down that oversized sides fail with the new error and that a failed save leaves the old file intact.